The edit distance that drives the "did you mean" hints is private to the CLI source file. Nothing else can use it, and it cannot be tested on its own. Make it public in the CLI header so other code and tests can reach it. The suggestion behaviour must not change.

Right now `distance` is a file-static helper in the `padkbd::cli` namespace. It computes optimal string alignment: a left-out, added or changed letter, or two swapped neighbours, each counts as one slip. It keeps three rows because a swap steps back to the row before last. Its only caller is `suggestion`, which picks the closest candidate that is neither the typed word nor the current best. Because the helper is static, a test can only check it through suggestion text. Any other code wanting the same metric would have to copy it.

I'll drop `static` and give it a clearer public name, `editDistance`, because a bare `distance` in a header is too vague. The explanatory comment moves to the declaration in the header, next to `joined` and the suggestion helper. `suggestion` switches to the new name and its logic stays as it is. Other callers probably need a look only if something else already defines an `editDistance`. Tests should pin down the basic cases: identical strings give 0, an empty string against a word gives the word's length, and one insertion, deletion, substitution or adjacent swap each gives 1.